The lumstyle tool's help text says nothing about handing a style sheet's look to other tools. Export to a Vega-Lite config (an Altair theme), a matplotlib style with colormaps, or CSS custom properties, and import of a Vega-Lite config as a style sheet, are now available. The description and examples should cover them so users can find them.

Today s_description lists what lumstyle does: palette lists, colours along a palette, theme default palettes, enumeration words, the colour-blindness gallery, and document checks. It ends with the note that every command takes --help and that --json gives JSON for scripts. s_examples has one line per workflow, its last ones running from gallery through check, fmt and serve to demo. The export and import commands are not described in either. I add a sentence to the description naming the three export targets (Vega-Lite config, matplotlib style with colormaps, CSS custom properties) and the one import direction (Vega-Lite config to style sheet). The closing sentence about --help and --json stays last.

I also add two examples after fmt and before serve. The first is "export chart.styles.json --to vega-lite --out theme.json", with a note that rules the config cannot express are listed on stderr. Users need to know the export can lose rules. The second is "import --from vega-lite theme.json --out theme.styles.json". The flag spellings must match the real command parsers, so I should check them. A help test should show both example lines and the new description sentence.